When a timestamp column has runs of identical consecutive values, each repeat is parsed and encoded again as if it were a new value. Repeats should get the cheapest possible encoding, and decoding must still give back the exact original text.

Today `choose_timestamps` runs every text through `parse_iso_timestamp` and builds a fresh cell for it, even when `info[c].same[i]` already says the text equals the one before it. That spends parsing work on each repeat and probably yields a longer cell than needed. For i >= 2, the text before a repeat has already been checked to come back exactly from the decoder's own formatting of its instant and zone. So "+0" decodes to that same text again, and I can skip parsing. Row 1 is left out on purpose. I take row 0 to be stored in a different form, so its text is not necessarily the decoder's output, and a zero delta after it might not give the same bytes back. I still need to confirm that in the encoder.

For the cost, I assign "+0" to `cell` and add it to `enc_cost`, marked as a repeat when it equals `prev_cell`. The original side is counted as a repeat of `t.size()`. Then I swap `cell` into `prev_cell`, so a long run of "+0" cells keeps counting as repeats. `prev_zone` and the other state stay untouched, which is correct because the text is identical to the previous one. I still need to check that the decoder reads "+0" as zero offset with the previous zone. A test should cover runs of repeats starting at rows 0, 1 and later, and assert that the decoded output matches the input byte for byte.